BMP header fields are decoded by hand in several places, and each place has its own byte offsets, lengths and little-endian loops. The map reader skips and reads fixed byte counts, and the prefix and level readers repeat the same logic. The same header should be read one consistent way everywhere, so that offsets cannot drift apart between readers.

Today ReadMapHeader walks the BMP header as a sequence of reads. It skips 10 bytes, keeps 4 as the data offset, skips 4, keeps width and height as 4 bytes each, skips 2, and keeps 2 as the bit count. Correctness depends on every skip count being right, and the positions are nowhere named. The other readers have their own copies of the same knowledge: the map bitmap check, the level file reader, and the prefix reading, each with a private Le helper or inline loop. The fix is to read all the leading bytes up to the end of the bit-count field in one go, then pull each raw field through the shared BMP header view by its named field descriptor.

I keep the raw string fields in MapHeaderFields instead of decoding numbers here, because number_codec probably still decodes them downstream. The other readers switch to the same header type. Tidying the include order comes along with it. A test should check that dataOffset, bmpWidth, bmpHeight and colorType come out with the same bytes as before for a normal 1-bit map BMP.